The end-to-end play-through test carries its whole harness inside itself. That includes the scripted player that clicks and types through the headless platform, the invisible message counter, and the helpers that find buttons and notice windows. It also starts and stops the real server in a child process, forks each client run, sets up the temporary game and server folders, and reads each run's report back through a pipe. None of this can be reused, so a second end-to-end scenario would have to copy several hundred lines. The harness should be shareable by other end-to-end tests, and this test should keep the same checks.

Today this test file contains everything an end-to-end run needs. TPlayer steps through a list of named steps from the platform's message pump and times out each step after 30 seconds. TMessageCounter counts every server message by type into a global Seen map. ButtonOf, TopNotice, NoticeShown and Shown find controls on screen. RunClient sets TARNEL_HOME and TARNEL_SERVER, installs the headless host, runs the application and writes "key value" lines to a pipe before calling _exit. The PlayThrough fixture builds a game folder that symlinks gfx.dat, gfx2.dat, sfx and mfx from TARNEL_GAME_DIR. It writes cheap Argon2 limits into server.conf, launches tarnel-server with port 0, reads the chosen port from the "listening on 127.0.0.1:" line in the log, and stops the server with SIGTERM, falling back to SIGKILL after 10 seconds.

The only parts specific to this scenario are FirstRun, SecondRun, DescribeScreen, the sqlite Query helper and the assertions. Everything else is generic, so I am moving it into a shared header, E2EFixture.h, in namespace e2e, with a base fixture E2ETest. This file then includes that header, pulls in the namespace, and derives PlayThrough from E2ETest. Most of the includes can go: gtest, the POSIX headers, the standard containers, Modules, TForm1, Hooks, ProgramFolder, the UI controls, THeadlessPlatform and TempFolder. The fixture header probably brings in what the step functions still use, such as TPlayer, TReport, ButtonOf and the platform types. I need to check that the header really exposes all of those, and that Tarn_Edit and Tarn_Window stay included here because the steps use them directly.

The old RunClient had a bool that chose between the two runs. That does not work for other scenarios, so the shared harness should take a step-building function directly. I will split the client run into a start step and a finish step: StartClient(builder, describe, home) followed by Finish(...). PlayClient becomes a one-liner that passes FirstRun or SecondRun, DescribeScreen and Home. Because it is split this way, a later test could start two clients at once and wait for both. The home folder is a parameter, so several clients could use separate folders. The fixture still has to provide Home, and probably Data as well, since the Query helper opens the server's database read-only. I need to confirm the base class exposes Data under the same name.

The report used to carry seen counts as strings keyed "seen44", "seen45" and "seen46", compared as "1" and "0". I want a helper, SeenCount(report, type), that returns an integer. The assertions then read as counts, and a missing key can become zero instead of throwing from at(). In the shared version, the report should probably record every type in Seen rather than only the three map message types, so other scenarios can count whatever they need. SeenCount has to read whatever key format the harness writes.

There are edge cases to keep. The child must still send stdout to client.log and still call _exit so gtest state is not torn down twice. The pipe reader must still return an empty report when the child breaks down. The harness must still expect a clean exit status from each client. The startup hook that creates the message counter must still run at TStartupStep::NetworkAdapters, before the world handles the map exchange. The server must still be stopped in TearDown even when SetUp fails partway.

The test's checks stay the same. The first run must see one each of messages 44, 45 and 46. The second run must see 44 and 46 but no 45 from the cached map. The map, view and minimap checks also stay. Passing this test unchanged after the move is the evidence that the shared fixture behaves the same as the code it replaces.